The page's title, colour and background reference are spread across the window. The title sits in a public PageTitle field, and the colour and background live on the WorkSpace canvas, so every caller reads and writes them in its own way. Saving, clearing, undo, loading and reference rewriting should all go through one page model. That way the saved page always matches what the window holds, and the tests can check that model directly.

Right now pageSnapshot builds the saved Page from PageTitle, WorkSpace->backColour() and WorkSpace->tag(). ClearPage resets the canvas picture, colour and tag, and clears PageTitle, one at a time. Undo capture and restore, the page loader and reference rewriting each touch these same pieces directly. The canvas is the store for page data as well as the thing that draws it, so a caller can update one piece and forget the others. The window also reads m_pageFilePath directly in suggestedSavePath, savePage and savePageTo, even though other code already uses the pageFilePath() and pageAddress() accessors. I'll switch those reads to the accessors too, since the path and address probably belong with the document as well. I'm keeping this work to reads here and leaving the setters as they are.

I'm routing everything through m_document. The snapshot takes title, colour and background from m_document->page(). ClearPage becomes a single replacePage(Page()). Undo uses pageState() and setPageState(). The loader sets the state but keeps the current background picture, because pictures arrive later through the request queue. I'm not keeping the canvas as the truth, because then the undo picture and the loader would still need separate writes. The canvas still has to reflect the document, which I need to check in the document class. Tests should set values only through the document and still assert canvas tag, colour and picture after ClearPage, after switching modes and after loading. That pins down that the two stay in sync.